The crash test for key issuing, which kills a child process in the middle of its work and checks that no key is ever given twice, decides when to kill by sleeping a random few milliseconds and then sending SIGKILL. What that kill actually interrupts depends on how busy the machine is. On a slow or loaded runner it can land almost anywhere, or nowhere useful, and the loose thresholds only hide this. The test should hit each interruption point deterministically from a seed. It should also cover every kind of file step a unit of work takes, and assert tight expectations, so that a failure can be reproduced.

Today each round forks a child that loops up to 100000 units of work. The parent sleeps 3000 plus up to 20000 microseconds, then kills it. Whether the kill lands inside a transaction, between units, or before the database is even opened is left to the scheduler. That is why the final checks are only "kills > 30", "inside > 10", "given > 10" out of 60 rounds. The same seed does not give the same run, so a failing round cannot be replayed, and the mix of interruption points drifts with machine load.

I want the kill tied to the engine's own work on its files rather than to wall time. SQLite lets me register a VFS as the default. I can wrap the real default VFS with a thin shim that forwards every call. The shim counts each step that changes state on disk or in locks: xLock, xUnlock, xWrite, xTruncate, xSync, and xDelete of a file such as the journal. Right before the chosen step it raises SIGKILL on itself, so nothing gets a chance to roll back. Reads, size queries and file controls just pass through uncounted, since a kill there is equivalent to a kill at the next counted step. I only need version 1 io_methods. The database runs in rollback-journal mode, so shared memory and mmap never come up, and I should keep it that way. Each shim file holds its own header and then the real file's storage right after it, so szOsFile is the sum of the two. pMethods is set to null when the real open failed, so SQLite won't call close on it.

Picking a random step needs an upper bound, and the number of steps changes as the file grows across rounds. So each round first runs the same child, with counting only, on a copy of the current file. That child writes its step count to a side file before _exit, because it is a separate process. The parent then draws uniformly from 1 to that count and runs the real child with that kill point. Since the work is deterministic given the file, the kill always lands. The loop becomes a fixed kUnits of 6 so a child ends on its own. I assert the counted steps exceed kUnits*4 as a sanity check that counting works at all.

Edge cases: the counting child must exit 0, or stepsOnCopy returns 0 and the assertion fails loudly instead of drawing from an empty range. The copy must overwrite the previous round's copy. The copy's journal never matters, because the counting child is never killed. The sleep includes go away and cstdio comes in for the side file. The SCOPED_TRACE moves to the top of the round, so the trace also covers the step assertion and the exit-code check.

The invariants stay the same. After a read-write connection rolls back whatever the kill left, every vevok row is logged in given, and KEY_SEQUENCE's mark is at or above the highest logged key. The unique key on given turns a key issued twice into child exit 3.

The closing expectations can now be exact or much tighter. Every round is killed, so kills equal kRounds. More than half the rounds leave a journal, since most steps fall inside a transaction. More than kRounds keys are given in total. With the seed fixed, any failure should replay the same way.